Verifying a bank file accepts a bank chain in which a certificate above the bank's may not issue certificates, or in which the bank's key is not meant for signing. It also says nothing when the bank's certificate has expired. Each case needs its own clear Croatian message. An expired certificate should still verify, so archived statements stay readable, but the user should be told the expiry date.

This file holds the user-facing Croatian texts of the verification, such as CertificateCheckFailed and kCertificatesDiffer. VerifyContainerSignature is getting two new refusals: an issuer in the bank's chain that is not a CA, and a bank certificate that names its key uses without including signing. Per the header, both produce "always" messages, so each needs a plain text here: kIssuerNotACa and kBankKeyMayNotSign. Expiry is different. It does not fail the file, because old statements must stay readable. So instead of a separate message, I make a suffix that goes after whatever message the verified file already gets, whether written, not written, name taken in this run, or write failed.

CertificateExpired takes the "dd.mm.yyyy" date that VerifyContainerSignature returns. It gives back a text that starts with a space and adds the Croatian ordinal dot after the date, so it joins cleanly onto a finished sentence. The caller's reportVerified adds the suffix only when expiredOn_ is non-empty, so unexpired files keep exactly their current texts. A test should pin down the exact suffix for a sample date and check that the message is unchanged when no date is returned. It should also check that a chain with a non-CA issuer, and a bank certificate whose listed uses leave out signing, each report their own message rather than the generic certificate failure.